When the explorer edits a shown record's key field with key presses such as Backspace, Delete or arrows, instead of a typing action, it does not count the field's text as the person's own. A typed key is recorded only after typing directly into the field. Key edits that change the field's text should count too. Key presses that leave the text unchanged, and Return, should not.

Right now, after a successful `perform(s)`, `typedKey` is updated only when `typing` is true and the current mode's key field name (the second entry of `shown.value(modeName())`, trimmed) equals `s.target`. So a "key" action that deletes or changes characters in that field leaves `typedKey` stale. A typing step also sets it even if the text did not actually change. It also requires the step's target to be the key field. I'd rather check whether the key field's content itself changed.

My plan is to capture the key field's widget and its `fieldText` before `perform` when a window exists. After the step I look up the key field again and set `typedKey` only if the step edits: either `typing`, or a "key" action whose arg is not "Return". The widget must exist and its text must differ from the earlier snapshot. Return is excluded because it probably commits or submits rather than edits. An empty key field name, or a missing widget, yields nothing. A test should cover Backspace changing the key text, a key press or typing that leaves the text unchanged, and Return.